The `create` command lives in one very long function that parses every option, checks how they combine, reads the password, comment and SFX module, and then writes the archive. Adding or reviewing an option means scrolling through all of it, and the longer option handlers (method, salt, stream, attributes, filter) are buried inside the switch. I want that code broken into readable steps with each complex option handled on its own. Nothing a user sees should change: the same options, the same error messages, the same help behaviour and byte-identical archives.

Today `Create` does everything in one body. It declares a `Settings` plus a handful of locals (`commentFile`, `passwordFile`, `password`, `sfxModule`, `havePassword`, `haveComment`), runs the getopt loop, validates combinations such as `--salt needs a password` or `--filter needs a method that codes the data, not --store`, probes each `--break` kind, then reads the password and comment files and the SFX module, and finally builds an `ArchiveWriter` and a `Collector`. Several switch cases are blocks of a dozen lines or more, with nested try/catch and hand-rolled hex parsing, so the loop hides its own shape.

The cause is only size and mixing of stages. The function already runs in four distinct phases in a fixed order, and that order matters: every consistency check happens before the password, comment and module files are read, and the password buffer is zeroed right after use. I plan to make those phases explicit: a parse step, a check step, a load step and a write step, with `Create` calling them in that order. The bulky cases move into their own helpers for `--method`, `--salt`, `--stream`, `--attr` and `--filter`, each taking the argument and the `Settings` to update, and each with its body moved over unchanged so the messages and edge handling stay exactly as they are: the `,lead=` exception in the filter parsing, the `0xFFFFFFFF` bound on attributes, the 16-hex-digit salt check.

The loose locals are what stop a clean split, because the check and load steps both need to know whether a password or comment was given. I could make a class with member functions, but that is more structure than this needs. A plain struct bundling `Settings` with those strings and flags is enough to pass from phase to phase, and the option helpers still take only `Settings&` since that is all they touch. Short cases like `--store`, `--unp-version` or `--raw-entry` stay inline; pulling them out would add names without making anything clearer.

The help option needs care. It currently prints the usage and returns 0 from inside the loop, before any check runs. Once parsing is its own function, that early exit has to be signalled back, so parsing returns false when only the help was printed and `Create` then returns 0 without checking, loading or writing. Otherwise `-h` alone would start failing with "no output given". The `':'` and default branches keep using `argv[optind - 1]`, which still works because parsing receives `argc` and `argv` directly. Some options, `--acl` and `--stream`, read their files during parsing, so those reads still come before the checks; I am keeping that as it is rather than changing when errors appear.

Nothing outside this command should need to change, since `Create` keeps its signature and its return values. The new helpers are file-local functions declared before `Create`. The write step keeps its existing catch that turns `std::invalid_argument` into a `UsageError`.

For tests I want to lock down that behaviour is unchanged: an archive made with `--salt` and a fixed mtime should come out byte for byte the same as before; each moved option should still give its exact error text on bad input (a bad `--method`, a salt with a non-hex digit, `--attr` with trailing junk, `--stream` with no name); `--filter` with a `,lead=N` rule should still be taken as a global rule and not a path assignment; `-h` should exit 0 with no other output; and `--encrypt-headers` without a password should fail before any comment or module file is opened.